When AIS lines pour in faster than a screen can show them, the memo pane still repaints on an 8 ms cadence. That is about twice per display frame, so part of the repaint work never reaches the screen and takes time away from taking in the incoming lines. During such a flood the pane should repaint no more often than the display can show. Normal traffic should keep its prompt, near-instant appearance.

Today ScheduleRefresh marks a refresh as pending. It measures the time since the last catch-up with fSinceRefresh and starts fRefreshTimer with whatever remains of kFrameMs (8 ms), or 0 if that much time has already passed. Refresh records fCountAtRefresh and works out what scrolled into view. The 8 ms figure was chosen so that a single line at 38400 baud shows up almost at once without its own timer wake-up. In a flood, though, lines arrive continuously and the pane repaints about twice per display frame. The extra paints are wasted, and they take time from reading the input.

I don't want to raise kFrameMs for everyone, because that would slow down the ordinary single-line case. Instead, Refresh itself will measure the load. It compares the lines gained since the last catch-up (fCountAtRefresh minus the previous count) against VisibleLineCount(). If the gain is a screenful or more, it sets a new fFlooded member, and ScheduleRefresh then uses a 16 ms frame in place of 8. The comparison uses ">=", so exactly one screenful already counts as a flood. The flag is recomputed at every Refresh, so the pane drops back to 8 ms after the first quieter catch-up. On the very first schedule, before fSinceRefresh is valid, the code treats the elapsed time as a full frame, so the delay is still 0. A test should check that the delay is still based on 8 ms for a small burst and on 16 ms after a burst of at least a screenful, and that it returns to 8 ms once traffic eases. The header needs the new flag, initialised to false.